Writing a report text file today truncates the old file the moment writing starts. If a write fails partway through, the previous report is lost and a half-written one is left behind. Report output should behave like the other file saves in the project: the old file stays until the new one is complete and put in its place.

FileReportLines currently opens the path with fopen in "wb" mode, so Create empties any existing file at once. WriteLine then fwrites each line plus CR LF straight into it, and Close only checks fclose. Any failure in between leaves a truncated file in place of the old report. The project already has an OutputFile type, which the image save and link code are moving onto: it opens a staged file, writes to it, and puts it in place on Commit. The image_file header says a failed save keeps what was there, and a link stays a link. So I hold an OutputFile instead of a FILE*. I could hand-roll another temp-and-rename, as the old SaveImageFile did, but that would repeat logic that is being consolidated.

Since OutputFile takes whole writes, I gather lines in pending_ and flush once it reaches 64 KiB, then flush again at Close. After that comes Commit, then Discard. IsOpen delegates to the OutputFile. Create still resets failed_ and clears pending_. Tests should check three things. First, the old contents survive until Close. Second, a failed Create leaves the old file alone. Third, Close reports false when a flush or the commit fails.